Menus are slow to open and to navigate when they are large or are read from long menu files. Building a menu, handling each keystroke in it and reading a menu file all spend their time copying strings and values that only need to be looked at: the hotkey string is copied on every key, FREADLN is looked up by name for every line, and every item's text is rebuilt through temporaries. Menus should feel instant at any size. What the user sees must not change: items, hotkeys, enabled flags and the parsed menu file stay exactly as they are today.

In fmenu, the loop that fills the enabled flags and hotkey characters re-reads args[4] and args[3] for every item. The hotkey is bound through a conditional whose other arm is a fresh rt::Value(), so the result is a prvalue and the list element is copied on each pass just to read its first character. The item texts that follow are built as pad + text + pad, which creates two temporary strings per item before the value is stored. In fmenukeys, rt::var_get("CACCELS").text() copies the whole hotkey string into a local on every key press. In read_menu, each line goes through rt::call("FREADLN", ...), which builds a fresh argument list and resolves the name each time, and indented command lines are joined with alltrim(line) + "\r\n", another temporary. None of these copies is needed.

My fix is to bind references where only reads happen. In fmenu I take flag_list and hotkey_list once. When hotkey_list is not an array I move on to the next item, which keeps the old result: an empty value was never text, so that item's accels character stayed a blank. Each shown string is reserved to the text size plus twice the pad, then appended, and w is measured before the string moves into the array. In fmenukeys I get the cell with rt::find_var and read its text in place, with a static empty string for when the variable is absent. Before, var_get for a missing name probably gave an empty text, so the fallback matches. Whether CACCELS can be reassigned while fmenukeys still holds the reference needs a look.

For read_menu I call rt::find_func("FREADLN") once per file and reuse one Args, falling back to rt::call if the lookup fails so that an override or a missing registration still works. Two other approaches are possible. I could call freadln directly, but that skips the registered function. I could cache the FuncInfo globally, but per file is enough. The line is held as a const Value so that the text reference stays valid for the whole iteration. In navigation the three arrays are reserved to entries.size().

The line reader itself has to change as well. ReadAhead::read now returns a string_view into its buffer instead of filling an out string, and read_lines copies only when a short read must be padded with blanks. HandleBytes keeps its own buffer so that the view it returns stays valid. Because of this, a view must not be used after the next read.

Tests should check that a menu renders the same widths, hotkeys and enabled flags with hotkey and flag lists that are absent, shorter than the items or not arrays. Key handling should work when CACCELS is unset. A menu file with comments, indented command lines, entries with and without the colon form, and a final line without an end-of-line marker must parse into exactly the entries and command strings it gives today.